The allocation-failure test helpers call State() again and again in every member to reach the single per-process state that the plain-function predicate shares. The members are noisy to read. They should name that shared state directly, with behaviour unchanged.

AllocationPlan keeps its data in a StateData reached through a static State() accessor. This is needed because the fail predicate it installs is a plain function and cannot capture `this`. FailNone, FailNth, FailSite, BeginCall and Refused each call State() and then touch countdown, site or refused. Each call reaches the same one state of the process, so the repetition only adds noise. The same pattern appears in AllocProbe and AllocationCounter, which should get the same treatment.

I'll give the class a reference member bound once to State() in a default member initializer, and route the members through it. The static predicate still has to call State() itself because it has no object. The state stays a singleton, so two plans alive at once would still share it, as they do today. I'm keeping the reference rather than turning the state into an owned member, because the predicate cannot reach a member. The const Refused reads through the reference without trouble. Tests should confirm that FailNth, FailSite, and the refusals that BeginCall resets behave exactly as before.